When eq import snaps a filter line's Fc, gain or Q onto the device's table, it only sometimes says so. A value that rounds to the same text as its table neighbour is moved silently: a gain of 0.04 dB becomes 0.0 dB with no warning. When a warning does appear, it echoes a rounded copy of the input, such as "Q 1.23" for a Q of 1.234, not what the user wrote. Import should warn whenever a value actually changes, and each warning should quote the original value exactly as given, so users can trust what landed on the device.

Right now CFilterText::Import decides whether to warn by formatting both the requested value and its table value to text and comparing the strings. Fc goes through FreqText, gain through TextUtil::Fixed with one decimal and Q through Fixed with two. The same formatted text appears in the message. Any change smaller than that display precision is therefore invisible. A gain of 0.04 lands on index 200, which is 0.0 dB, and both sides print "0.0", so no warning. A Q of 1.249 lands on the Q table entry that prints "1.25", so the same thing happens. When a warning does fire, the "from" side is a rounded form of the input, not the input itself.

The decision and the wording are separate problems, so I'll fix them separately. The decision should compare numbers. I'll add a small Moved helper that reports a change when the difference exceeds 1e-6. I use a tolerance rather than exact equality because GainIndexToDb, QIndexToQ and FreqTable probably compute their values with floating arithmetic. A value typed exactly at a table step could then differ in the last bits and raise a false warning. 1e-6 is far below any real step in these tables and far above that noise. For the wording I'll add an AsGiven helper that prints the value with std::to_chars in shortest round-trip form, so "1.234" comes back as "1.234". If to_chars reports an error, it falls back to Fixed with two decimals. A 32-byte buffer should always be enough for a double, so that path is only a guard. The "moved to" side keeps its current formatting, since table values are meant to be shown at display precision.

Edge cases: an absent gain still defaults to 0.0 and should land exactly on the 0 dB step, so it must stay quiet. A value above the top of a table clamps, and it must still warn. The warning about Fc at the end of the table is a separate check and stays as it is. The branch with no Q also stays, because it copies the band's current code and has nothing to compare. Floating-point std::to_chars needs a reasonably recent standard library, so the build toolchain still needs a look.

Tests should cover a gain of 0.04, a Q of 1.249 and an Fc just off a table entry, each of which must now produce a warning. The message must quote the input verbatim, for example "Q 1.234 moved to 1.25". Values typed exactly at table steps, including the default gain, must produce no warnings.